Start-up today only sets the screen, zeroes the world's memory areas, installs the keyboard and mouse and opens the replay file. It loads no data, so the game starts with no palette, language text, sound, scripts, pointer shapes or face bank. The drive-speed rating is a no-op, and the direct-start screen is barely prepared. Start-up should load and install everything the game needs, in a sensible order, and fail with the right exit reason and code when a piece is missing. Shut-down should give all of it back so nothing is left on the game heap.

Right now `init_game` calls `set_video_mode` with a null palette and then `allocate_memory_areas`. It installs the keyboard and calls `pointer_install` with `cursor_state().pointer_kind`, then opens the replay file. `shutdown_game` undoes that and calls `free_memory_areas`. The sprite-set and pointer-sprite entry points here are empty, `rate_drive_speed` rates nothing, and `prepare_direct_start_screen` only sets the view height and picks the high-resolution layout. The shell runs, but it runs on nothing.

I want start-up to follow the order the data depends on. The screen buffers come first, because `display_enter_mode` will now refuse to set a mode without the work and VESA buffers instead of allocating them itself. Next come the loading palette, the video mode set with that palette, and the language file; a missing language file exits with reason 1. Then the game palette, the resolution sprites (only under `direct_start`), the high-resolution pointer sprites and the loading screen. Sound follows, and its failure reason passes straight out. After that come the world areas and the action scripts, then the keyboard and mouse (reason 2 if the mouse fails), the thing area, the replay file, the ghost and grey tables and a fade-in. Last, the face bank must open, or start-up exits with reason 9 and code 7.

The memory areas are now loaded as data-table lists, split into a world list and a separate thing area. So I stop calling `allocate_memory_areas` here and call the world, thing and screen-buffer loaders and freers instead. The game palette comes from the install path when `install_type` is below 2 and from the current folder otherwise. It is read into a buffer twice the palette's size, so a packed file can unpack in place. It is copied only when exactly `GAME_PALETTE_SIZE` bytes come back, so a missing or wrong file leaves the palette as it was. The scripts are loaded whole and handed to `script_files()` with their sizes, and a script that failed to load gets size 0.

The face bank is a file handle, and 0 could be a real handle, so "closed" has to be -1. The static state starts with `face_bank` at -1, and `startup_state_reset` must put -1 back after zeroing. That way `close_face_bank` is harmless before anything is opened and after a second shut-down. Opening the bank picks the low-resolution file when the layout is low or `low_resolution_faces` is set. A failure outside start-up ends the program with code 8 for low resolution and code 7 for high. `prepare_direct_start_screen` should open the bank, set the view rectangle, and build the menu bar. It should reload the high-resolution pointers when bank 0 has no sprites or bank 1 has some, since that probably means the low-resolution set is still loaded.

For `rate_drive_speed`, a failed 64 KB allocation means level 2. Otherwise I time a read of the first twelfth of `intro/intro.sm2` under the install path, with 0 when the length is unknown, and free the block afterwards. Shut-down unlocks the display if a work buffer exists, then frees the pointer and resolution sprites, sound, language, thing, world, scripts, screen buffers, loading palette and face bank. It ends by freeing whatever blocks are still on the game heap, after telling the sprite-sheet layer to forget any sheets over them. That loop has a guard in case a free does not unlink its block. The pointer-kind lookup and the sprite-set loaders probably move to the resolution-sprites module, and their callers need a look.

Tests should pin down the size of each named area and the screens list. They should check which areas publish an end address, that the areas are zeroed, that each failure gives its reason and code, and that shut-down leaves the heap empty and can safely run twice.